Text and lists do not always survive the trip between Python and COM. A Python string holding a lone surrogate cannot be passed as a BSTR at all, and a BSTR from a COM object holding an unpaired UTF-16 surrogate does not come back to Python intact. The same goes for the names handed to Python callbacks. A list or tuple that contains itself, or is nested absurdly deep, sends the conversion into unbounded recursion instead of failing. Strings should round-trip exactly, code unit for code unit, and runaway nesting should end in a clear Python error.

Right now `toVariant` turns a Python str into a BSTR by casting it to `std::string` and handing the UTF-8 to `text::bstrFromUtf8`. `fromVariant` goes back through `text::utf8Of` and builds a `py::str` from the UTF-8. Each direction depends on valid UTF-8 in the middle. pybind11's string cast encodes strictly, so a str with a lone surrogate raises before we even reach COM. Going the other way, an unpaired surrogate in a BSTR has no valid UTF-8 form, so it is probably replaced or fails to decode, depending on what `utf8Of` does. BSTRs are plain UTF-16 code units with no promise of being well formed, so this middle step is where the information gets lost.

I don't want to patch the UTF-8 path with surrogatepass. That would produce byte sequences `bstrFromUtf8` probably doesn't accept, and the double conversion is pointless anyway. I'll add a pair of helpers that go straight between a Python str and UTF-16. `PyUnicode_DecodeUTF16` takes an explicit native byte order, so a leading U+FEFF is kept as a character rather than eaten as a byte-order mark. Encoding uses the "utf-16-le" or "utf-16-be" codec chosen by `std::endian::native`, not plain "utf-16", so no BOM gets prepended. Both directions use the "surrogatepass" error handler. A non-BMP character becomes a surrogate pair and comes back as one character, and a lone surrogate passes through unchanged. The BSTR is then built with `text::allocBstr` from the wide string. An empty string may legitimately give a null BSTR, so I only treat null as allocation failure when the input was non-empty. The reading side uses `text::view` on the BSTR. I still need to check that `view` gives an empty view for a null BSTR, since COM routinely hands those out.

The callback host has the same problem: its `Check` methods pass `Name` through `utf8Of`. They should use the new str conversion so callback names match what `fromVariant` produces.

The second problem is recursion. The list/tuple branch of `toVariant` calls itself for every element with no limit, so a list that contains itself recurses in C++ until the stack gives out. There is no Python `RecursionError` to catch it first. I'll thread a depth argument through `toVariant` and `fromVariant` and check it on entering each sequence or array. Past the configured maximum it raises a `ValueError` that hints at the likely cause, a list containing itself. A fixed cap reports the real cause more clearly than leaning on the interpreter's recursion machinery. `fromVariant` gets the same guard, since a COM server can return arrays nested arbitrarily deep. The existing catch around the element conversion already destroys the partly filled SAFEARRAY when a nested call throws, so the error unwinds without leaking.

Both signatures change, so the header needs a depth parameter, presumably defaulting to zero so existing callers compile unchanged. I'll also need to look over every caller to confirm none passes a depth by accident. The nesting constant has to be declared somewhere both functions can see it.

Tests should pin down a few things. A string with a lone high surrogate, one with an astral character, one starting with U+FEFF, and an empty string must all round-trip exactly through a BSTR-echoing object. A callback should receive a surrogate-bearing name unchanged. A self-referencing list must raise `ValueError` rather than crash. Nesting just at the limit must still convert, and one level past it must fail.